Many GUI tests are skipped when the suite runs under Wine. They cover keyboard focus, modal dialogs and painting, and skip on the assumption that window activation, modals or paint events don't work there. The skips hide coverage. Those tests should run under Wine like everywhere else.

Right now the Keyboard fixture's constructor shows the form and then returns early when RunningUnderWine() is true, before activating the window. A separate SetUp then skips the whole fixture with kWineNoActivation. Other tests do the same with kWineModalHangs or kWineNoPaint. Those workarounds probably date from an environment where activation, modals or painting really failed under Wine. If they behave now, the skips only cost us coverage. I'll remove the early return and the SetUp override, so the constructor always calls QApplication::setActiveWindow and asserts that QTest::qWaitForWindowActive succeeds. The comment about keys going to the active window moves onto the constructor, and the Wine support header is no longer included here.

The same cleanup applies across the other suites: the SpinEdit, history, German, log, Guarded, file-dialog and update-dialog tests. A few real differences under Wine remain, and they need targeted handling rather than whole-test skips. On Windows, the file-dialog error text is the system's own message, which differs between Windows versions and Wine, so I'll check only its prefix there. The update question's fits check stays guarded under Wine, and that test ends with a skip carrying kWineQuestionTaller. That means the Wine helper itself is still needed for those cases. The check that matters is that the keyboard tests pass under Wine once activation is actually awaited.